Several source lines run well past the project's column limit. Examples are the one-line Song constructor, long note push_back calls, chained ternaries and case-per-line switches. This makes the code hard to read and review side by side. Reformat these files to the project's line-width style, wrapping long declarations, calls and conditionals consistently, without changing any behaviour.

Right now the header declares the Song constructor, with its initializer list, on one long line. In the implementation, Hits packs a nested ternary for 'x', 'X' and 'o' into two long lines, Chords pushes notes in a single long call, and ChordSteps crams each case of its switch onto one line. The song files also have long Band member lists and long Steps calls. None of this is a bug. It is only formatting drift past the width the rest of the code keeps to.

I'll apply one consistent wrapping style, the kind an automatic formatter gives, rather than hand-fix a few lines. That way every file ends up the same and later runs of the formatter do not churn. It also means reflowing the Chords parameter list the same way in both declaration and definition, so `int octave` moves up onto the first line in both places, and realigning the kQualities table. The work is pure whitespace, so the only check is that everything builds and the rendered output of the songs matches before and after.